Today the sweeps read ground heights straight out of the tile store's full area grid, even though loading the radius area already copies every tile's samples. Both the visibility plot and the horizon plot, and the pixel test that checks the visibility sweep, should work from the heights that loading produces for the plot area. That keeps loading and sweeping on one shared source of truth.

At present LoadRadiusArea copies each tile into store.Area(), the area grid covering whole tiles, and returns only a HeightRange. VisibilityPlot::Sweep, HorizonPlot::Sweep and FindHorizonRange then reach into view_.store->Area() themselves. I want the loader to fill a PlotHeights sized nLon by nLat for the plot area and hand it back along with the range. The tile corner then has to be offset by area.x0 and area.y0 so that it lands in plot samples rather than area-grid cells. I also need to check that SetRow on the new type copes with rows that hang past the plot edges.

The sweeps take the heights as a parameter instead of finding them through the view. That keeps the data flow explicit and lets the benchmarks build heights with PlotHeightsFrom. The callers in both tools and the benchmarks change to match, and HorizonPlot::DrawFrame needs the heights too, because it finds the horizon range. The sweep-pixel test has to keep the value LoadRadiusArea returns and pass loaded.heights both to plot.Sweep and to its own SweepRays replay. That way the replay samples exactly the heights the plot painted, and every pixel's last mark colour still matches the window image.